NetFutureValue is slow on long cash-flow series. For every flow it calls FutureValue, which builds the compound factor for that flow's period count from scratch. The logarithm and the power's repeated squarings are recomputed once per flow, so the cost grows much faster than the series length. I want the net future value computed in time roughly proportional to the number of flows. The results must stay bit-for-bit identical to summing FutureValue terms, including which inputs are refused and the name the error carries, for every rate and for both payment timings.

Today the loop runs from the last flow backwards. For each flow it calls FutureValue with zero payment, the flow as present value, and last − i periods, and adds the result through checked::Add. Each call forms the compound factor on its own. As I read it, that factor is 1 at rate 0, and e^(p·ln(1+Rate)) when |Rate| is below a small first-order bound. Otherwise it is IntegerPower(1+Rate, p). So every flow repeats the log or the full sequence of squarings. With zero payment, the timing only scales an annuity term that is multiplied away, so each term reduces to −flow·factor. FutureValue also refuses a factor above 10^16. I still need to confirm that it does this even when the flow is zero.

Rather than caching results from FutureValue, I will form the term inline. I compute LogOnePlus(Rate) once for the first-order branch. For the power branch I use a small helper that holds the squares of 1+Rate and returns the p-th power. The catch is exactness. The helper has to multiply in exactly the order IntegerPower does, and the first-order bound has to match AnnuityFactor's, or sums will drift by an ulp. I also keep the 1e16 limit and throw EInvalidArgument("FutureValue") so callers see the same error. Timing becomes unused.

AmortizationSchedule has the same per-period CompoundFactor call in its loop and can share the helper. That only works if CompoundFactor agrees with the plain power there, and that needs a look. The test should compare against the naive FutureValue sum with EXPECT_EQ. It should cover rate 0, rates just inside and just outside the first-order bound, ordinary positive and negative rates, and a large rate on a short series that stays under the limit. It should also include a zero flow and both timings.